When the sheet command runner is started from a desktop menu, it has no terminal input. Today the end of that input counts as cancel, so the settings window closes right away. The window should stay open until the user closes it, and closing it should still cancel.

Right now `run_sheet_commands` shows the `SheetWindow` and watches stdin through a `QSocketNotifier`. On each activation it reads one line with `std::getline`. A failed read is treated the same as the "cancel" command: both quit the loop. That fits a terminal session, but a desktop menu starts the program with no input at all. So the first activation reports end of input and the window vanishes before the user can touch it. The cause is tying "no more input" to "cancel".

I'll split the two cases. On end of input I disable the notifier, so it stops firing on a closed stdin, and print a line saying the window stays until it is closed. I flush stdout so a caller reading the output sees it. I leave the loop running. An explicit "cancel" still quits, and closing the window still cancels, presumably through the existing close handling, which I should check. I could instead quit only when stdin is not a terminal, but a terminal that reaches end of input mid-session should also leave the window to the user, so one rule is simpler. I'll update the function's comment to match. A test should pin down three things: closed stdin leaves the loop running, the notifier stops firing, and "cancel" and "ok" still behave as before.